The search tree keeps a full copy of the board on every node, which costs a lot of memory per node. Nodes should hold a compact form of the position instead, so that more nodes fit in the same memory. Everything that checks the root against the live board, including the protocol fuzzer, has to keep working.

Right now the fuzzer reads brain.root->board->cells and brain.root->board->moveCount directly and compares them with brain.board. Once the root's board becomes a PackedPosition, that doesn't work any more. The packed form keeps only two bits per square, in quads, so there are no byte cells to memcmp against, and moveCount sits in a different layout. I could compare bit by bit with cellBits. But the board's cell bytes also carry the listed and second-entry flags, and those only come back when the lists are rebuilt. The reliable way is to unpack the position into a fresh K2Board with copyFrom and compare that against brain.board exactly as before.

sameGame in the protocol driver and expectRootInStep in the brain tests need the same treatment. The test that checked the root board pointer differs from brain.board no longer means anything, so it goes. The fuzzer still has to abort if the cells or move count differ after unpacking. The new PackedPosition test should pin down that a packed board unpacks to exactly the board it came from.